The test support code for the GL context and framebuffer readback carries more state and memory than it needs. Context setup is tracked through a file-scope window pointer plus a separate "already tried" flag. If the loader fails after the window is created, a later call reports the context as ready even though setup never finished. Frame readback also allocates a second full-frame buffer just to flip the rows top-down. I want one-time setup whose result never changes after the first attempt, and a readback that still returns rows top-down without the extra copy.

Right now `ensureGlContext` keeps `g_window` and `g_tried` in an anonymous namespace. The first call sets `g_tried`, initialises GLFW, creates the window and stores it in `g_window`, then loads GL through glad. The early exit checks `g_window` before `g_tried`. So if `gladLoadGL` fails after the window exists, the first call returns false, but every later call sees a non-null `g_window` and returns true. `setContextReady` and the viewport and blend setup never ran in that case. Tests would then go ahead against a context that is only half set up.

The cleanest fix is to put the whole attempt inside a lambda whose result initialises a function-local `static const bool`. The language runs that initialiser once, so the answer is fixed by the first attempt, whether it succeeded or failed at any step. The two globals are no longer needed. The window becomes a local inside the lambda. Nothing ever destroyed it before, and nothing reads it afterwards, so there is no need to keep it around. I am keeping the `g_tried` intent, never retrying, but making it impossible to reach a partly initialised "true". I want a short comment that says this, so nobody later adds a retry.

In `readPixels`, `glReadPixels` fills a bottom-up buffer. The code then copies each row into a second vector of the same size to make it top-down. At test-sized frames that doubles the memory for every read. Swapping row y with row height−1−y for y below height/2 does the same flip in place with one vector. When the height is odd, the middle row stays where it is, which is correct. A height of 0 or 1 skips the loop. The `row` stride moves above the allocation so the buffer size and the swap offsets use the same value. The alignment setting and the back-buffer read stay as they are.

A test should check that `pixelAt` at y = 0 reads what was drawn at the top of the viewport, with both an even and an odd height, so that the in-place flip matches the old copy. In the heap test elsewhere, the array `operator new` and the array and sized `operator delete` replacements are being dropped. That probably relies on the standard library forwarding those forms to the replaced single-object versions. It is worth checking that the allocation counter still sees every path.